The status-text tests pin exact numbers: 594 table rows, 585 distinct message ids, and a fixed block of later statuses from 610 to 616. Every time the program adds a status of its own beyond the controller's, whether in a gap below 600 or above it, these numbers have to be edited by hand, and nothing stops a stray row or an unexplained status from slipping in. The statuses the program adds should be listed once, in the status header. The tests should follow that list, check that each added status has its own distinct text and a stated cause, and reject any row that belongs to neither range.

Today the test counts rows against a fixed 594 and message ids against a fixed 585. It treats the program's own statuses as the closed range kFirstLaterStatus to kLastLaterStatus, 610 to 616. But 541, 544 and 580 are also statuses the program raises for its own causes. They sit in gaps of the controller's range, so the test only covers them through the 1 to 599 loop. kRaisedFor names all the added statuses by bare number except 616, which has no entry at all. Adding one more status means touching three magic numbers and hoping the range still fits.

The cause is that nothing in the code says which statuses are the program's own. The header is being reorganised so that 541, 544, 580 and 610 to 616 move into one block, with a list kFsaAddedStatuses beside them. The port layer's FSA_STS_UX_HOST_TOOL_FAILED becomes an alias of FSA_STS_HOST_TOOL_FAILED rather than a second literal 616. The test should include api/fsa_status.h and take that list as its source of truth. It also needs <algorithm> for the lookups. I could instead widen the hard-coded range or keep a parallel set in the test. Either way the test would drift from the header again, which is the very problem.

In the row test I drop the fixed count and check something stronger. Every row's status must be either in 1 to 599 or in the added list, and the failure message names the row index and status. The per-status expectations stay: zero rows for kWithoutRow entries, two rows for 393 and 516, and one otherwise. The loop over 610 to 616 becomes a loop over kFsaAddedStatuses. Each added status must have exactly one row and a text other than kUntranslated. The row table can then grow without the test changing, but a row for a status nobody declared still fails.

For the message-id count, the fixed 585 becomes 599 - kWithoutRow.size(). That states the rule behind the number: each status in range that has a row names a text of its own. The two doubled statuses count once because they name the same id.

The distinctness test currently only walks 1 to 599, so texts for 610 and up are never compared against the rest. I build a std::set from kFsaAddedStatuses plus 1 to 599 and iterate that. Using a set matters because 541, 544 and 580 are in both, and visiting them twice would make a status collide with its own text. The existing skips for kWithoutRow and for 304, which shares the untranslated text, still apply.

kRaisedFor switches from numbers to the FSA_STS_ names and gains an entry for the host disk tool, checking for "host's disk tool" and "failed". A new test requires every status in kFsaAddedStatuses to appear in kRaisedFor. Anyone who adds a status to the header must then also say what it is raised for and which words its text must contain. The message-table tests elsewhere get the same treatment: the highest id and record count are read from the built table rather than pinned to 8027 and 1258. Any other caller of the old port-layer literal probably still needs a look.